When the transition overlay plays over a plain black fill, each frame clears the whole screen and then has the overlay read every pixel back to brighten it. That is wasted memory traffic. The overlay should write the brightened colour directly. The output must stay pixel-identical, including on a screen buffer that is not word-aligned.

Today the scene filler memsets the screen to black, and render() then reads each pixel back, brightens it by its residue's amount and writes it again. Every source pixel is the same colour, so the only thing that varies is the residue. There are just 64 residues, so I can brighten the colour once per residue and write each pixel from that table, never reading the screen. I will pull the amount-by-residue computation out of draw() so both paths share it, including the "nothing changes" case, where the new path simply fills with the colour. The scene side has to skip fillBlack when only black plus the transition is active and call the new entry point instead.

The tricky part is alignment. The writer stores pixel pairs as words, so a screen two bytes off a word boundary needs a lone leading pixel, an odd pair before the loop, and a trailing pixel. The existing unaligned test already shifts the screen. I will extend it so that, after the screen is filled with 0, rendering on 0x1234 gives every pixel equal to brightened(0x1234, pattern, 162, 162). That shows nothing from the prior contents leaks through and that the low half of each pair comes first.